The fuzz harness that feeds inputs to Quintavelmor puts a long list of every selectable code straight into the middle of its argument vector, spread over string literals that are implicitly joined. That hides the other arguments and makes the list easy to break when it is edited. I want it named once at file level so the argument setup stays readable, with the arguments passed unchanged.

Right now LLVMFuzzerTestOneInput builds its arguments vector with the program name, "-o" plus the scratch file, "-cGREC", "-gf" plus ChannelFile(), and then a long "-l..." option. That option is split over two adjacent string literals that the compiler joins into one. Inside a braced initializer list, a missing or stray comma at the break would quietly turn one argument into two or join two into one. The long literal also hides the short, meaningful options around it. I'll pull the text out into a file-local constant, kEveryCode, as a const char* const in an anonymous namespace so nothing leaks across translation units, and pass it as the last element of the initializer. It still converts to std::string as before.

The joined text has to stay exactly the same, down to the trailing colon after PC2. The options byte logic that appends "-ms", "-t30", "-uM" and so on stays as it is. Nothing else should need to change. A quick check that the fuzzer still builds and runs on a trivial input, with the same argument count and values, is enough.